The label printer's per-card draw callback is missing from the main form, so cards on a sheet never get their contents drawn in the sheet preview or on the printout. The form needs to handle that callback so each card is rendered at its position on the page.

Today the form's header lists only a placeholder comment, "GmLabelPrinterDrawLabel(Sender, LabelNum, ARect, ACanvas) joins with the preview layer's types". No handler is declared, so the label printer probably has nothing to call for each card. The preview layer's types, TGmValueRect and TGmCanvas, now exist, so I can declare the real slot next to the other event handlers. It takes the sender, the label number, the rect as a const reference, and the canvas pointer, which keeps the VCL-style event shape the rest of the class uses. I'll put it in its own card-drawing group, separate from the sheet rendering group where the comment sat.

The drawing will probably use vector image types, so I include ImageEnVect.h. Other files still need work. The .cpp needs the body, and the label printer's draw signal has to be connected to this slot, probably where the other GmLabelPrinter events are wired. A test should check that every LabelNum on a sheet is drawn inside its own ARect, and that the preview and the printer canvas produce the same layout.